In the larger level-panel layout that Form_Load sets up (Picture7 at 794 by 530), the heading fills the top row, where the worksheet number field and the プリント button normally sit. A worksheet link now waits on that panel for a press of プリント, so both controls must be visible and clickable there.

In this branch Form_Load resizes Picture7, moves Command10 and Command2 along the top, sets Label2 to a 16-point bold Mincho font, and gives each Option2 a 700-pixel-wide row starting at x 37, from y 65 downward. Text3 and Command12 keep their geometry from buildLevelPanel, where Text3 is at y 12. That puts them in the top row, which the heading probably covers here. The option rows end at x 737, so they also reach into the right-hand area below the buttons. A browser opens a tab only from a real press, so the link cannot print by itself. The user has to be able to reach Command12.

I move Command12 to (695, 56) and Text3 to (630, 60). That puts them under the buttons and to the right of where the option texts end. I only do this in this branch, because the default layout from buildLevelPanel is fine as it is. I could narrow the option rows instead, but that risks clipping longer level texts. So I leave the widths alone and call raise() on both controls so they sit above the wide option rows and take the clicks.

A test should open a link for level 8 and sheet 4821 and check five things: Picture7 is visible, Option2[7] is checked, and Text3 holds "4821"; nothing is printed yet; and one real click on Command12 hands over exactly one file, quilmo-L08-4821.pdf.